Setting a key in a property-list dictionary gets slower as the dictionary grows, because each call looks through every key already present. A dictionary built one key at a time, as the keyed archiver builds an object's keys, therefore costs time in the square of its size, which hurts on large archives. Each key lookup should take a few steps whatever the dictionary's size. Replacing a key must still keep its original position with the new value, and small dictionaries, including keys added before the first set, must behave as they do now.

Today `PlistTree::set` turns the key into a stored text leaf and then follows the dictionary's linked entries from `first` through `next`, comparing each entry's key Ref to it. On a match it overwrites the value in place. Otherwise it calls `link`, which appends a new entry at the end. Every set therefore costs one step per existing entry, so n sets into one dictionary cost on the order of n squared. Comparing Refs rather than bytes only works because `text()` probably hands back the same leaf for equal bytes, since the leaves are hashed by their bytes in `leafSlots_`. That lets a lookup key on the pair (dictionary number, key Ref) and never touch key bytes.

I don't want a map object per dictionary. Most dictionaries are an object's few keys, and walking those is cheap and needs no extra memory. So I'll keep the walk for small ones and add one shared open-addressing table over (container number, entry). A `KeySlot` holds the container and the entry number plus one, so zero marks a free slot. A dictionary gets a `keyed` flag. The first `set` on an unkeyed dictionary whose count has reached `kWalkedEntries` files every existing entry, including ones put in by `add`, and sets the flag. After that, `link` files each new entry of a keyed dictionary, whether it comes through `set` or `add`. Lookups then go through `findKey`, which probes linearly until it reaches a free slot and returns `kEnd` on a miss.

The table's size stays a power of two so that masking replaces the modulo. It doubles, starting at 64 slots, before it would become more than half full, which keeps probe runs short. When it grows, every occupied slot is filed again. The slot stores no key, so the key is reread through `entry(slot.entry - 1).key`. The hash multiplies the container number by a large odd constant, XORs in the key, and mixes the result with shifts and another multiply. Without that mixing, neighbouring dictionary and leaf numbers would fall into neighbouring slots and form long clusters.

Some details need care. Entry number zero is valid, hence the plus-one encoding. A found entry is updated in place, so a replaced key keeps its position in the dictionary. `add` stays for keys known to be new. If someone adds a duplicate to a keyed dictionary, both entries are filed. In `set`, the `into` reference into `containers_` stays valid because neither `fileKey` nor `link` grows that vector. Reading the mask again after growth also matters, since the table is replaced wholesale on growth.

To make the cost testable rather than something to time, I'll keep a `keyProbes_` counter and expose it through a public `keyProbes()` accessor in the header. It counts the entries compared in the walk, the slots examined in `findKey`, and the collisions met while filing. The header also needs the `keyed` field, the constant, the slot struct, the table and its fill count, and declarations for `findKey` and `fileKey`.

The test should build dictionaries of a few sizes, 1000, 4000 and 16000 keys, through `set` alone, and hold probes to a small constant per key. It should then set the first, middle and last keys again and check that this costs only a few probes each. The binary output must equal that of a dictionary built with `add` using the final values, which pins down both order and replacement. Finally, a small dictionary should mix an `add` with repeated sets of 20 keys and a reset of the added key, and read back to 21 entries holding the latest values.